The header that defines the desktop build target's names works out the architecture and platform with its own preprocessor checks. The weft core layer is the natural owner of that knowledge. The desktop names should come from that one source, with the same spellings as today.

Right now DESKTOP_ARCH and DESKTOP_PLATFORM are picked by a chain of #if checks. __x86_64__ gives "x86_64" and __aarch64__ gives "aarch64". __linux__ gives "linux", __APPLE__ gives "macos" and _WIN32 gives "windows". Anything else hits an #error. This is the same kind of duplication I am folding into weft core in other places: hex escaping, ASCII case helpers, UTF-8 validation. So I will include weft/core/build_target.hpp and define both constants from weft::kTargetArch and weft::kTargetPlatform. The comment says these are the names "as the os plugin reports them", so the core constants have to use exactly the same strings. Otherwise update checks would start comparing against names that don't match.

I'm keeping the tovra-side names as aliases instead of pointing every caller at weft directly. DesktopInfo and the code that uses these constants then stay as they are. DESKTOP_CHANNEL stays "stable". The unsupported-target #error now has to live in the core header, and I still need to confirm it is there. A test should check that the two constants equal the os plugin's reported arch and platform for the build host.